When a submission program such as a site's sendmail wrapper forks helpers and then times out, only the program itself is signalled. Anything it started can outlive the sender. A signal that ends the sender, such as Ctrl+C or a caller's kill, should also end the submission and whatever it started.

Today RunSubmission's child runs in the caller's process group. On time-out, Stop sends SIGTERM to that one pid and, after a grace period, SIGKILL, unless it has already ended. A wrapper that forks a delivery agent, or that traps TERM and has a child, leaves processes behind. I want to spawn the program with POSIX_SPAWN_SETPGROUP so it leads its own group. Stop then signals both -pid and pid, in case the program left its group, and sends SIGKILL to whatever is left even after the leader has exited. I reap the leader only after the SIGKILL, and I check for its exit with waitid and WNOWAIT. That way the group id cannot be reused by another process before the kill.

Giving it its own group costs something: terminal signals no longer reach it. So while it runs, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the current disposition is SIG_DFL, so that ignored signals stay ignored. The handler forwards the signal to the group, restores the default and re-raises it. The destructor restores the earlier actions. The header comment needs to say all of this. Tests should check that no recorded pid is still alive after a time-out where the program ignores TERM, and that after a SIGTERM to the sender it dies by that signal with nothing of the fake left.